Several of the debugger's routines report failure through a returned code, but callers often drop that code. In the command editor, a function key whose action fails can be swallowed instead of ending the editor with its code: F7, for example, when clearing a breakpoint fails. The tests have the same habit. They call Get_Command, Edit_String, Do_Command and the symbol and window routines without looking at what comes back, so a success path that quietly starts failing goes unnoticed. I want every such failure to reach the caller, and the tests to check the code, or say plainly why they ignore it.

Get_Command and Edit_String already return a common error code. Most editor tests in this file call them as bare statements, though, and then check only side effects: the status row text, Reg_Mode and Src_Mode after F2, F3 and F4, Dasm_Grown and the window size after F9, the recorded calls after F8 or the Alt keys, and the cursor shapes after INS. If one of those sequences began returning an error, the test would still pass as long as the side effect appeared. That is the gap I want to close, because the editor's contract is to end with the failing step's code.

The same goes for the routines these fixtures use to build their state. xref_add, Update_Dasm, Update_Regs and Do_Command are called in other test files for their effects, and their codes are thrown away. Now that the aim is for no code to be dropped silently, probably with the compiler flagging discarded results, each of those calls has to either check the result or discard it on purpose. Where the code really is beside the point, as in the normalisation loop over typed lines in the DoCommand tests, an explicit void cast with a short comment says so. Everywhere else the expectation should be NO_ERR.

For the success paths in this file I will wrap each call in EXPECT_EQ against common::NO_ERR rather than ASSERT_EQ. The checks that follow each call are still worth reporting on their own, and in the F2/F3/F4 and F9 tests later steps push more keys, so stopping at the first bad code would hide useful detail. In fixture setup elsewhere, where xref_add builds the symbol table that the rest of a test depends on, ASSERT_EQ fits better, since going on with a missing symbol only produces confusing follow-on failures.

The failure table in AFailureEndsTheEditorWithItsCodeAndKeepsTheIndex pairs a key with the name of the recorded call that is made to fail, and checks that the editor ends with that code and keeps the history index. F7 appears there only with "dasm". Its breakpoint-clearing step is never made to fail, so a dropped code from that step goes untested. I will add an F7 entry for "clearbp" next to the existing one. Whether F7 actually clears, rather than sets, in that case depends on the fixture's breakpoint state, and I need to check that before trusting the case. The same question applies to the SYMBOLS command: Show_Symbols already returns OPEN_ERR when the listing cannot be created, and the command built on it should return that code too, not NO_ERR.

Edge cases come from sequences that chain several keys before ENTER. The test where F8 and Shift+F8 arrive as terminal aliases for Alt digits runs more than one action per call. A single code at the end has to be NO_ERR only if every step succeeded. That is the behaviour I want pinned down, and it should not turn into a check that only the last key worked.

The tests should therefore show three things: each ordinary key path returns NO_ERR alongside its existing side effects, each failing step in the table, now including F7's clear, ends the editor with that step's code, and a command whose underlying routine fails passes the code on unchanged.